On some X servers a held F12 arrives as plain release/press pairs without the auto-repeat flag. Each pair looks like a fresh keystroke, so one long press can settle and print the same order several times. A held function key should act exactly once, on the final release, however the repeats are reported. Three related things should also hold. Characters typed right after F3 or F7 must land in the field the key moved to, not the one left behind. F6 should open the grid with the first line current, ready to type over its name. The item code box should select all its text whenever it gets focus, so typing replaces the old code.

Today the application-wide event filter ignores auto-repeat releases and calls Dispatch on every other F-key release, at once. That is right when the server flags repeats. When it does not, every release in the release/press train of a held key is a dispatch, and for F12 that means a settled order and a print job each time. The filter cannot tell, from the release event alone, whether another press of the same key is coming.

So the release has to wait. I will start a single-shot timer on each F-key release and remember the key. If a press of the same key arrives while the timer runs, the release was not the last one, so I stop the timer. If the timer fires, I dispatch. Events flagged auto-repeat are swallowed either way. A release of a different F-key while one is pending dispatches the older key first, so nothing is lost. I prefer this to counting presses or checking the physical key state, because it works only from the event stream Qt gives us and has a single tunable gap. I will expose kRepeatGapMs publicly so tests can wait on it.

The delay creates a new problem. Someone presses F3 and types digits straight away, and those keys reach the code box before focus has moved to the phone field. While a release is pending, a non-F-key press on a widget has to flush the pending dispatch first. If focus has then moved to another widget, I resend the key there and eat the original. If focus did not move, the event passes through normally.

F6 currently only calls setFocus on 高级表格1. The grid is becoming a QTableView, so that call leaves no useful current index. I will route F6 to a method on the order lines, FocusGrid, that focuses the grid and makes the first line current. Per the tests that is row 1, which is also the blank row of an empty order. Typing there should replace the name. The select-all-on-focus behaviour for 编辑框_项目代号 probably belongs in the order form or lines code and still needs a look there. Today's F7 handling already shows how selecting on a function key can be done.

Every test that sends an F-key and then checks its effect must now wait. The press helper will sleep twice the gap after the final release and take a flag for whether repeats carry the auto-repeat bit. The held-F12 test also waits after the bare press before asserting that nothing is settled yet. The road-of-one-order test needs waits after F3 and F12 too. Tests that use the grid must switch from item and rowCount to the model.

The tests should pin down several things. A held F12 with flagged repeats settles once. A held F12 with unflagged repeats also settles once, on the final release: the orders count moves from 1 to 2 and print jobs from 1 to 2. F3 followed immediately by "1" leaves focus in 编辑框_电话 holding "1", with the code box still empty. F6 makes row 1 current both on an empty order and after two lines are added, and typing "x" plus Return writes "x" into the name cell. After F3 then F1 the code box has its text "005" fully selected, so typing "hs" replaces it.